The random-field computation is dispatched between AVX2 and baseline builds with GCC's target_clones attribute, which relies on indirect-function support in the toolchain and loader. That ties the code to platforms that provide it and probably blocks the port the project is heading toward. I want the same run-time choice, AVX2 where the processor has it and plain x86-64 elsewhere, built without that dependency. The field values must stay identical on every path.

Today computeRow carries target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver that picks one when the program loads. The mechanism is indirect functions, which are probably an ELF/glibc feature and unavailable on other targets. The frame conversion with lumaRow and chromaRow has the same problem and needs the same fix.

I could drop the dispatch and lose the vector speed. I could build the whole file with AVX2 and break older processors. Or I could fence the attribute behind platform checks and keep two code paths. Instead I make computeRow always_inline and wrap it twice: once under target("avx2") and once with no attribute. That way the one loop body is compiled for each target. widestComputeRow calls __builtin_cpu_init, asks __builtin_cpu_supports("avx2"), and returns a function pointer. computeRandomField caches that pointer in a function-local static, initialised before onAllCores starts, so the workers only read it. The static's initialisation is thread-safe anyway.

The values should not differ between the two wrappers. They run the same operations in the same order, and target("avx2") does not enable FMA, so nothing should get contracted differently. I need to confirm that the build flags do not turn FMA on elsewhere. A test should fill the field through both wrappers for the same pairs and require bit-identical output. It should also check that the dispatcher picks the AVX2 wrapper only when the processor reports AVX2.